When a file dropped onto the app from outside cannot be found, the report names the folder in the app's internal device form with a trailing backslash. Users should instead see the folder as the desktop itself writes it, so they can recognise and locate it.

The test in OpenFromOutside drops a missing file named gone.mp3, plus others that cannot be played. It expects the first message box to read "This file cannot be found:\ngone.mp3\n" followed by device(folder) and a trailing "\\". That is the internal device path, and it means nothing to someone looking at their own file system. The fix probably belongs where that message is built. There, the folder should be converted back to the host path before it is shown, rather than printing the stored device string as it is.

In the test, I build the expected text from folder.string(), which is the native host path with no trailing separator. I convert it with platform::utf8_to_utf16, which needs the platform/system/utf.h include. I avoid reusing device() so the expectation cannot quietly follow the internal form again. A non-ASCII folder name is worth keeping in mind, since the conversion has to round-trip through UTF-8. The other two boxes still expect the translated Invalid_media_type text, and the file panel is still expected to be shown.